When a new effect instance is created but cannot be connected to the host's render model (the adaptor creation fails, or the process is of neither effect kind), the instance is left alive even though the host is told creation failed. The host will never close it, so it leaks. A failed creation should leave nothing behind and hand back no instance handle.

Today CEffectTypeRTAS::NewInstance builds the record, looks up the process with FindProcess, and returns whatever CreateAdaptor gives back for a CEffectProcessAS or a CEffectProcessRTAS. If the process is neither, it returns -77. In none of the failing paths is the process torn down, and *instance still holds the id. The host treats a nonzero answer as failure and so never issues a close for that id. The process lives on with nobody owning it.

I'll gather the result into one local, with a named constant standing for the bare -77, and then handle failure in a single place: if the answer is nonzero, call PlainDeleteProcess on the instance and zero *instance. Doing this once after the branches is simpler than repeating cleanup in each arm. I use PlainDeleteProcess rather than DeleteProcess, probably because the public path expects an adaptor that was never set up, but that choice still needs a look. Success still returns 0 and keeps the instance. A test should pin down three cases. With a failing CreateAdaptor, the process is gone and *instance is 0. With an unknown process kind, the call returns -77 and likewise cleans up. On success, the instance stays and is findable.